Now that the lever-arm calibration window can be opened from the main window, the running-in and direction code in this file does not yet serve it. While a calibration is in progress, the window's direction label is never set once a direction is confirmed, and the running-in countdown goes nowhere. The window also stays disabled after the direction dialog closes. The calibration window should show both values and be usable again once the dialog is dismissed.

Today `fnc_DrehRichtungBestätigt` writes the direction text to the desktop. When `gKalibrierSchritt` is not `kKalibrierSchrittKeiner`, it sets the step to `kKalibrierSchrittEinlaufen` and returns, and the calibration window learns nothing. `fnc_tiEinlauf_Timer` only updates the desktop's running-in label when no calibration runs, so during a calibration the countdown has no display. `fnc_DrehRichtungAufruferSperren` re-enables the desktop only outside calibration and EP mode. It never re-enables the calibration window, which presumably the calibration code disables when it opens the direction dialog through the hook the desktop now installs.

I include frmKalibrierung here and add the calibration counterpart in each of the three places. Each one is guarded by `istGeladen<frmKalibrierung>()`. Without that guard, `form<>()` would probably create a fresh window just to set a label. On confirmation I set `laDrehrichtung` only when `sprachGesetzt()` holds, so `gSprache` is valid. That check is my own precaution; I have not confirmed that `fnc_DrehRichtungText` needs it. The timer writes `gEinlaufAnzeige` into `lbEinlauf`. I keep the existing desktop paths exactly as they are, so the non-calibration flow is unchanged.

A test should open the calibration with a direction step active, confirm a direction, and check `laDrehrichtung`. It should tick the running-in timer and see `lbEinlauf` follow the same text as `gEinlaufAnzeige`. It should close the direction dialog and find the calibration window enabled. It should also check that with the window not loaded, none of these paths open it.